When a game is left unfinished and later continued from the main menu, it restarts the kept level in whatever level set the options now choose. If the player has switched sets since, they land in the wrong set and the score goes to the wrong table. A continued game should play the set it was left in, whatever the options choose later, and its score should go to that set's high-score table.

Today KeepUnfinishedGame writes only the level, score, balls and ball speed. The set is never recorded, so continuing resolves the folder and name from the current levelSetIndex. Switching sets between leaving and continuing therefore drops the player into the wrong levels. I will pass gameSet, the set the game on the field began with, to keptGame.Write so the file records it. I take it when the game begins rather than reading levelSetIndex while leaving, because the options can change while a game is kept, and a continued game has to carry its own set forward.

Edge cases matter here. An older kept file has no set name and should mean the shipped set. A stored name that no set could have, such as a path, should count as no kept game. A kept set that has since been removed should show the level-set notice and drop back to the menu, not continue. Names containing a quote cannot be written to the file. A test should keep a game in a custom set, switch the options back to the shipped set, continue, and check the level and the scores file.